When the disk is full at the very first start, the event store file is created but cannot take its one-byte header. The open reports failure, yet the file stays open. Records can then still be written, and a record could end up where the header belongs, leaving a store that no later start can trust. It must instead stay closed and take no records. Once there is room again, the store should be able to come back during the run with a proper header first. The owner should decide whether failures get logged. A header whose sync fails should count as a failed open, not as a logged warning.

Today `openFile` makes the missing folders, opens the file unbuffered, and, if it is empty, hands off to `createHeader`. That writes the record-size byte and, for a synced store, calls `syncData` and `syncFolder` on the file's folder and on the parent of each folder it made. When the header write fails, `createHeader` returns false but nothing closes `file`. The caller is told the open failed, yet `isOpen()` is true, `size` is 0, and `writeRecord` will seek to `offsetOf(index)` and write. The result is a file with no valid header byte, probably a zero where the header belongs. A failed `fdatasync` is only logged, so a store whose header may not be on the disk is treated as fine.

The core fix is that an open which cannot put its header in place must leave the object closed. I add one failure path, `failOpen`, which closes the file, zeroes `size` and `count`, records why, and returns false. Every way the header can fail goes through it: a failed open call, a failed header write, and at `openFile` time a failed `fdatasync`. Once the file is closed, `writeRecord` already refuses with "файл не открыт", so no record can land in front of a missing header.

The store also has to recover without a restart, so I add `reopen`. It does nothing if the file is already open. It fails quietly if no path was ever given. Otherwise it reruns the same open-and-header logic with `OnHeaderMismatch::Refuse`, because a foreign header found mid-run must not kill the process. The shared logic goes into `openWithHeader`, with `writeHeader` and `headerMatches` split out.

Syncing differs between the two paths. At start `openFile` can afford to block, so it syncs the header and the new folder names itself. A reopen during the run happens while the owner already runs a `DurableSync` thread. Blocking there on `fdatasync` and directory `fsync` would hold up alarms. So `writeHeader` only marks `headerUnsynced` for a synced store, and `openWithHeader` collects the made folders. `takeFoldersToSync` then hands over the file's folder followed by the parents of the made folders, deepest first, and clears the state so the list goes out only once. The owner passes that list to `DurableSync::attach`, whose thread syncs the folders after the data. The directory fsync code moves into `DurableSync::syncFolder` so both places share it. For a `Written` store the list stays empty.

Logging is now the owner's call. `reportWriteFailures` generalises to `reportFailures`, and `lastWriteError` becomes `lastFailure`, since open failures and header mismatches now land there too. `report` prints in the existing "[where] path: why" form only when reporting is on. `refuseHeader` and `syncFolder` respect the same flag. A fatal mismatch still goes to `Logging::fatalMessage` regardless. The owner that reopens the store probably needs adjusting to call `reopen`, take the folders and attach them; that still needs a look.

Tests should pin down the following. With a zero file-size limit, `openFile` fails, `isOpen()` is false, `handle()` is -1, `failure()` is non-empty, and both `append` and `reopen` refuse. The file exists with size 0 and `count` 0. Exactly two messages appear when reporting is on, the first in the openFile format, and none when it is off; nothing stops the program. With room again `reopen` succeeds and writes only the header byte. For a synced store it hands over the Events folder and its parent once, and the first append lands right after the header. A normal start should leave nothing to take, and a reopen onto a foreign header must refuse rather than abort.